On high-DPI screens the dialog's two static icons should be drawn from the icon outlines at the screen's pixel ratio. Today they are only sized to 64 pixels, so they may be scaled-up bitmaps and look blurry. Screen readers should also announce the drive drop-down as "Drive" and link it to its visible label. On Linux, the drop-down's reported name is its current item, so the caption is probably lost. Tests should pin down both behaviours so they stay fixed.

The current test only checks that each static icon label holds a pixmap with the expected device pixel ratio and a size of QSize(64, 64), and that there are exactly two. That passes just as well for a bitmap stretched up to 64 pixels as for one drawn crisply, which is the thing I care about. So I want to render resources 131 and 132 myself through IconPixmapFromResources at 32 logical pixels and the test's ratio. Each label's pixmap must then match one of the two pictures exactly. I compare rather than probe sharpness heuristically because exact pixels leave no doubt. I convert both sides to Format_ARGB32 first, so a difference in storage format alone does not fail the comparison. I don't assume which label shows which icon, so each label only needs to match one of the candidates.

For the drive combo, the generic caption table pairs each widget with a caption and checks it in one uniform way. A combo box is the exception. On Linux its accessible name is its current item, and its caption comes through the label relation instead, as the comment I'm adding says. So keeping it in the shared table would be wrong on one platform or the other.

I drop the combo from the table and check it on its own terms. First, its accessibleName property must be "Drive", so platforms that read the widget's own name get the caption. Then the buddy QLabel under the combo's parent must be set, and QAccessible::queryAccessibleInterface(combo)->relations(QAccessible::Label) must include that label. Assistive tools that follow relations then find the caption on Linux too. The old qobject_cast around findChild<QLabel*> was redundant, so I remove it. The dialog code probably needs to set the combo's accessible name, which is still to be looked at.